Opening an iterator over a small range of a tar archive's members always allocates and fills a full-size read buffer, so a few small members pull in a large chunk of the members after them. Short ranges should read only about their own bytes, to save I/O and memory.

In TarArchiveImpl::iterator the buffer size is always ITERATOR_BUFFER_SIZE. That holds no matter how far apart offset (span_start(start)) and boundary (span_start(end), or offset when end is not past start) are. So asking for one or two tiny members still makes the BufferedFile read a whole ITERATOR_BUFFER_SIZE worth of data. Most of that belongs to members the caller never asked for. I'll cap the size by the span itself. That means boundary minus offset, floored at BLOCK so a zero-length or sub-block span still gets a usable buffer, and never more than ITERATOR_BUFFER_SIZE. This uses std::min and std::max, so the file needs <algorithm>.

I'm not adding a separate small-range code path; the existing `!wp || end < start + 32` branch already splits cases, and sizing the buffer is enough. I still need to check that the reader handles reads past boundary when the buffer is small, and that the zlib path can live with a buffer as small as BLOCK. Tests should check that iterating one member yields the same entries as before, that an empty range (end not greater than start) works, and that a large range still uses the full buffer.